Every file request rebuilds and checks a full path string from the document root before the file is opened. The file then gets opened by that path. Most requests name a file reached only through plain folders. Those should be opened below the root's own open folder, following no symlink on the way. The server must still notice when the root path comes to name a different folder.

Today `setDocumentRoot` only stores the string, and the connection serves files through `filePathForURI`, which goes through `Paths::confine`. That resolves the root and the request path by name each time, and the file is opened later by that name. I want the server to keep the root folder open as a descriptor, so connections can open files relative to it with `Paths::openBeneath`. Whatever `openFileInRoot` does not handle still falls back to the confined-path route. So `setDocumentRoot` moves out of line: it closes any held descriptor and caches the encoded path. The destructor closes it too.

I check the descriptor rather than opening it once and trusting it. The root path can be renamed, replaced or turned into a symlink while the server runs. So `documentRootDescriptor` stats the path on each call and compares device and inode with what is held. If they differ it reopens; if the path is not a directory it returns -1. A relative root also gives -1. Holding the descriptor keeps the inode number from being reused. That needs `dev_t` and `ino_t`, hence `sys/types.h` in the header. Tests should check three things: replacing the root folder at the same path serves the new contents; a relative or missing root falls back; and a second `setDocumentRoot` releases the old descriptor.